The host program keeps its own working frames (edit, capture and test frames) at the top of each track's 0..65535 frame memory. Today the engine treats all frames as one picture library: loading a catalogue or clearing picture memory wipes those frames, ILDA imports can overwrite them, and saving a catalogue writes them into the file. The top few frames should belong to the program and be untouched by catalogues, imports and clearing, with messages naming the new last library frame. The host also needs a way to ask whether a track's library has unsaved changes, so it can warn before discarding work.

Right now `storeFrames` writes imported frames for as long as `first + k` stays at or below 65535, and `importFile` asks `ilda::parse` for `65536 - first` frames. `loadcat` parses the file into a fresh map and swaps it wholesale into `t->frames`. `savecat` hands the whole map to `writeCatalogue`. So every frame up to 65535 counts as library, and the program's own frames at the top get erased, overwritten or exported. Nothing records whether the library has changed since the last catalogue read or write either.

I'll put one boundary in the public header, `HALVERN_LAST_LIBRARY_FRAME` set to 65531, and have every library operation stop there. Import loops and the parse limit use it. The limit becomes `max(HALVERN_LAST_LIBRARY_FRAME + 1 - first, 0)`, because `first` is a uint16_t that can sit above the library, and the old expression could never go negative but this one can. The "not stored" message in `partialMessage` changes to name frame 65531. For `loadcat` I could teach `parseCatalogue` to skip high frames, but the simplest correct thing is to trim the parsed map above the boundary, copy the track's own program frames into it, and then swap. That keeps the all-or-nothing behaviour, since a failed parse still leaves the track unchanged. `writeCatalogue` should stop at `upper_bound` of the boundary so a catalogue never carries program frames, and `clearpicmem` erases only up to that bound.

To track unsaved work I'll give `Track` a `libraryRevision` counter and a `librarySavedRevision` snapshot. A `touchFrame(number)` call bumps the counter only for library frames, so edits to program frames don't mark the library dirty. Every writer calls it: `storeFrames` for each stored frame, `displaysetpic`, `displayloadpic`, and, as bulk changes, `clearpicmem` and `loadcat` via `touchFrame(0)`. `loadcat` and `savecat` then set the saved revision equal to the current one. That means `savecat` needs a non-const `Track*`. A counter is cheaper and simpler than comparing frame contents. Its cost is that undoing an edit back to the saved state still reads as modified, and I accept that. The host reads the state through `halvern_library_modified` and also gets `halvern_library_frame_count`.

The edge cases I care about are an import whose `first` is already past 65531, which should store nothing and not crash; an import that starts a few frames below the boundary and spills over it, which should store the frames that fit and report the rest as dropped; and a catalogue file that contains frames above 65531, which must not replace program frames. How `framesDropped` is computed from `total` and `stored` still needs a look to confirm it matches the new ceiling. The animator test that expects the selected frame to be clamped to 65535 now expects 65531.

Tests should cover several behaviours. A program frame (say 65533) survives `loadcat`, `clearpicmem` and an import that overruns the boundary. `savecat` output has no frames above 65531. An import at `first = 65530` stores exactly two frames. The modified flag rises after an edit to a library frame, stays down after an edit to a program frame, and clears after both `savecat` and `loadcat`.